In the result viewer, a table that spans the page's full width sometimes comes out one pixel wider than the viewer. A horizontal scroll bar then appears, and the table's right border slides under the vertical scroll bar. In the smallest window, the tables with their current cell padding do not fit beside the vertical scroll bar either. Result tables should always stay within the viewer's width, whatever the window size and whether or not a scroll bar shows.

The result pane is a plain QTextBrowser that lays pages out at the full viewport width. The text layout rounds each table column's width to whole pixels. A table meant to fill the page can therefore end up one pixel wider than the page, which triggers the horizontal scroll bar and pushes the right border under the vertical one. The cleanest fix is to give the viewer its own subclass. It uses FixedPixelWidth wrapping and sets the width to the viewport's width minus one pixel, with a minimum of 1. It refreshes that width in resizeEvent, because viewport resizes also arrive there when a scroll bar appears or disappears. It compares against the current value first, so it does not trigger needless relayouts. H_aus in the Plavo form then has to be built as this class instead of as QTextBrowser.

Shaving one pixel is not enough for the smallest window, where the tables are simply too wide. Rather than editing the page builders, I keep to the existing rule of adapting the HTML at display time in HtmlFuerAnzeige. Inside style blocks only, every padding given as two em lengths keeps its first value and gets half its second. For example, "0.1em 0.5em" becomes "0.1em 0.25em". A test should check that the halving happens only inside style sheets, leaves single-value paddings alone, and formats numbers cleanly. It should also check that the layout width follows viewport changes.